`pelto-cli --version` prints the version and the program folder, but not where the program keeps its data. Users who report problems, or who wonder where their files went, should see the data folder in that output too.

Today versionText() fills a three-part version plus programFolder() into one string, and the --help text describes --version as showing the version and the program folder. programFolder() picks the folder beside the executable when it is writable, or else the per-user folder. Alongside this, folderWritable now refuses anything under /usr even for root. So an installed copy more often ends up with a folder other than the one beside the binary, and the version output is the easiest place to show which folders are in use.

I'm adding a "Data folder: %5" line and filling %4 and %5 with one two-argument arg() call. Because %1 to %3 are already filled by then, the two folders take %4 and %5 in order. The value comes from GetWindowsDir() in platform/SystemDirs.h, so that header gets included. That name is unclear for a data folder on any platform, so I still need to check that it returns the data folder everywhere. The --version line in the help text is updated to match. A test should confirm that the version text contains both folder lines, in that order.